The FTP dialog opens at its default size and position every time, and any resizing or moving the user does is forgotten. It should remember its geometry between openings, as the main window and the other tool dialogs should, so users don't have to rearrange it again each time.

Right now the TFM_FTP constructor sets up the UI and connects BB_OK, BB_Abbruch and BB_Fertig, but it never restores or saves the window's geometry. Elsewhere the main window and TFM_WaWiShop each pair RestoreWindowState with their own saving: the shop window saves in a hideEvent override. Copying that per-window pattern into every dialog would mean a hideEvent override in each one. I'd rather have a single call in WindowState.h that restores the geometry and also arranges for it to be saved later. That call is KeepWindowGeometry(ctx, this), placed as the last line of the constructor.

The call goes after the connects, so the dialog is fully built before its size is restored. The same line goes into the WebHTTP, Config, SQLServer and WaWiCFG dialogs, and it replaces the older restore and save pair in the main and shop windows. I still need to check that the saved entries are keyed per dialog class, so that separate dialogs don't overwrite each other's geometry. A test should open the FTP dialog, resize it, close it and reopen it, then check that the size and position come back.